On GNOME, global shortcuts registered through the desktop portal do not work for our program when it runs outside a sandbox: the portal cannot tell which application is asking, and GNOME refuses the shortcuts. Every start also asks the portal to bind all shortcuts again, even ones the user already confirmed. And when a session has no GlobalShortcuts portal at all, the watch just stays silent, so the program cannot fall back to another way of catching keys. Shortcuts should work on GNOME, survive restarts without re-prompting, and degrade gracefully.

Today PortalShortcutWatch connects to Activated and goes straight into CreateSession, then binds every shortcut in m_shortcuts. An unsandboxed program has no application id as far as the portal is concerned, so the shortcuts go under a made-up name that GNOME rejects. xdg-desktop-portal 1.19 and later offer org.freedesktop.host.portal.Registry, whose Register call lets a host program state its id. However, the portal only accepts it before that connection's first call to the portal. I therefore let the constructor take an optional appId, send Register first, and only call createSession once the reply arrives, because the portal may serve calls out of order. If the reply is UnknownInterface, UnknownMethod, ServiceUnknown or UnknownObject, the portal is older or missing, and the session's own call will show which. Any other error gets a warning, and the watch carries on either way.

Qt's default session connection has probably already talked to the portal for the colour scheme, so the caller should hand the watch a dedicated named connection. I also want to list the shortcuts the portal already knows after the session is created, through a new shortcutsListed step, and bind only the missing ones. When there is no portal at all, the watch should set m_unavailable and emit unavailable() once. That gives the factory a way to fall back, probably through a fallback watch, alongside the existing X11 path.

The fake portal in the test needs a switchable registry, a record of the registered id and call order, and a ListShortcuts answer. Tests should pin several things: Register comes before CreateSession, an older portal still binds, known shortcuts are not rebound, and a missing portal reports unavailability once.